The Delay test's warm-up loop, which waits for the timer to tick twice, is hand-written. Other tests pump the event loop until a condition holds or a deadline passes, and the same kind of helper is now being shared across the tests. This test should use the shared wait instead of its own copy, so the waiting logic lives in one place.

Right now BlocksTimerTicksWhileItSleeps starts a QElapsedTimer named warmUp. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until ticks reaches 2 or 2000 ms pass, and then asserts ticks >= 2. That is a generic wait-until-with-deadline. The project has a shared testwindows helper header, and other tests are being moved onto shared helpers (the sound test now calls recorder.firstLoud instead of a local helper). So I'll include "testwindows.h" and replace the loop with one ASSERT_TRUE on testwindows::waitUntil, passing a predicate that checks ticks >= 2 and a 2000 ms limit.

I still need to confirm that waitUntil pumps Qt events while it waits. If it only sleeps, the QTimer never fires and the warm-up fails. I also need to check that its timeout is in milliseconds, so that 2000 keeps the current deadline. QElapsedTimer is still used further down for the elapsed measurement, so that include stays. The test's real point, that no ticks land while Delay sleeps, does not change.